When a gallery is rebuilt from the command line (no work copy kept), every picture found in the web-picture cache is still written out to the work folder, even when the output folder already holds exactly that picture. Creating files is the most expensive part of a rebuild, so an unchanged gallery costs nearly as much to rebuild as a new one. Pictures that the output already has unchanged should not be written at all. Missing or altered output pictures must still be restored from the cache, and the rest must be left untouched.

Today, when convertAll is off, the conversion step calls cache.Take for every job. Take writes both the overview and the full-size file into the work folder. Only after that does publishing compare digests with the output folder and move or copy the files that differ. For a rebuild where little has changed, almost every one of those writes is thrown away. The cache is also trimmed right there with cache.Trim(keys), before publishing.

The comparison already works without the files: digests_ hands PublishGallery the known digests. So the files from the cache only matter for names that turn out to be changed. I plan to let Take check an entry without writing, by adding a writeFiles parameter that defaults to true. When keepWorkCopy is false, the first pass only validates and returns the pair. For each pair that came from the cache, not from a fresh conversion, I record a deferred writer under both file names. The writer captures the cache, the key and the job, and simply calls Take again. PublishGallery gets these through a new deferredFiles field on PublishRequest. For each changed name that has a writer, it runs the writer before moving or copying. If the writer fails, PublishGallery throws a PublishError naming the path. With a work copy kept, the work folder has to be complete, so I keep the immediate write there. Freshly converted pictures are already on disk, so they get no writer either.

The deferred Take needs its entry to still exist, so the trim has to wait until after PublishGallery. I keep the run's keys in cacheKeys_ and trim a fresh WebPictureCache built on the cache folder. I only do that when a cache folder is set; I should check that this matches how the cache is built earlier in the run. If an entry goes bad between the two Takes, the second one returns none, and publishing stops with an error instead of publishing a missing file. When both files of one picture are changed, the writer runs twice. That only writes the pair again, which is harmless. A second Take also touches the entry's time again, which is fine for the least-recently-used order.

The test runs twice with keepWorkCopy false. Between the runs it deletes one output picture and overwrites another by hand. After the second run, the deleted picture should come back identical and the altered one should be a JPEG again. The untouched picture should keep its inode, and its work-folder copy should never exist. The test helper that copies the program folder also has to skip the web-pictures folder, so a leftover cache does not leak into tests.